Today, a PUT whose body is already held in memory goes out in one shot. It reports no progress, and nothing can cut it short if it stalls. The parallel part uploads to signed URLs need both for in-memory parts too. They must be able to count bytes as they go and abort a part whose bytes stop moving, just as file-range uploads can.

For now the header gives `HttpRequest` two ways to carry a body. An in-memory `body` is handed to the transport whole. A `FileRange` is sent piece by piece with a Content-Length, and its optional `on_sent` reports the bytes sent so far. `HttpClient` offers `send` for in-memory bodies, and `send` has no way to watch the upload. The part uploader needs a PUT of a buffer it already holds, with the same hook that `put_file_range` has. That hook must also fire while no bytes move, so a stall can be noticed, and it may throw to abort.

I am adding `put_body`, which takes the string by reference. It lends the string to the request and moves it back afterwards, so the caller can reuse its buffer without copying. If the request throws, the buffer comes back empty, and the header comment should say so. When `on_sent` is set, the transport should stream an in-memory body through the read callback and run a progress callback roughly once a second. It should stay unchanged when no `on_sent` is given. I am updating the `body` and `FileRange` comments to match. Tests should check these things: a watched in-memory PUT arrives intact, `on_sent` never goes backward, and a throw from `on_sent` aborts the request and surfaces that exception.